The symbol-matching coders read their options straight from a raw section record, looking each value up by name with a default written at every call site. The same option can then behave differently in different coders. Defaults, range clamping and "was it given" checks should be decided once per section, so every coder sees the same settings and tests can pass them directly.

Today EvaluateMatches and SelectClasses take a PARAMETER* and call GetParameterValue and ParameterGiven for "match", "soft", "template", the AT pixels and so on, each with its own inline default. The advice writer does the same through its own Get helper. That scatters defaults and clamping, such as the template range check, across files. I am moving to one parsed settings value built by SectionOf from the record. EvaluateMatches takes the whole SectionSettings because the refinement judge needs the generic template and AT values. SelectClasses only needs the text part. Keeping PARAMETER* and adding wrappers would leave the duplicate defaults in place.

Every caller has to follow: the benchmark main, the test helpers Section::get and MarkSet::Match, and these text-choice tests, which now pass SectionOf(record, false). The "match" value still needs to report whether it was given, since weighCost depends on that. A threshold above 100 now clamps to 100, so the matching test expects exact matching only there, and a test should pin that down.